Scenes in the simulated interface window have two practical problems. As soon as a scene is chosen its clock starts running, so in "Schranke" the train passes the open barrier while the pupil is still reading the task. There is also no way to slow a scene down to watch it, or to speed it up. Wanted: a scene waits at its start until "&Start" or a turning motor. This is switchable with "Modell bei Start zurücksetzen", and the choice is remembered. A "Tempo" choice sets how fast the scene runs while the box's watchdog keeps real time. Separately, the barrier's end switches must stay closed long enough for a program that reads its inputs only every 90 ms, as happens in a busy window.

Today a scene's time is probably just the box's time: whatever the box's clock advances on a step, the model advances by the same amount. The watchdog that drops the motors when the program stops feeding the box also counts on that clock. This explains both complaints. The scene cannot go at another pace without dragging the watchdog along, and nothing holds it back once it is chosen, so a timed event like the Schranke train arrives during the reading time.

I want the scene to have its own clock, carried forward from where it stands. On each step it adds the box's elapsed time multiplied by the current rate. A rate change then takes effect from the present moment and never makes the scene time jump. The obvious alternative is to scale the box's tick count itself. I reject it because at rate 4 a program feeding the box at its usual interval would see its motors cut by the watchdog, and at 0.25 a dead program would keep its motors turning four times too long. The watchdog stays on box time. The rate also needs an upper bound, held as a constant on the box, so that one long poll at an extreme tempo cannot throw a carriage across its end switches in a single step.

The test for this loads Aufzug with M1 running and steps through rates 0.25, 4, 1 and 100. It pins that the scene's elapsed time is box time multiplied by the rate: 400 box ms give 100 at rate 0.25, and 10 box ms give 100 at 100. For that to hold, 100 must be clamped to the maximum and the maximum must be 10, which the sceneRate check confirms. The cab's position must follow the summed scene time of 900 ms. The watchdog part leaves the box unfed for 250 ms at that high rate, when 2.5 s of scene time would already have passed. The motor must still turn then and be stopped after 350 ms.

Waiting is the second piece. A waiting scene must stay at time 0 with no objects and no events however long the box is polled; 20 s of polling is enough to show that. Ending the wait starts the clock from 0. A non-zero motor write should end the wait too, because a program that never presses Start but drives a motor clearly expects the model to move. The panel will need a checkbox stored in QSettings. The main window's Start has to reset and release the scene when that checkbox is on, and leave it running as it stands when it is off. Those are covered in their own tests.

The barrier problem is about geometry, not about the clock. The end switches of the Schranke probably span too short a stretch. A program that samples inputs only every 90 ms can miss E1 or E2 and drive the barrier into its end, which the model reports as a crash. The test sweeps start offsets from 0 to 84 ms in steps of 7 and reads every 90 ms. It closes the barrier until E2, then opens it until E1, and requires no crash at any offset. Widening the switch zones must not open a gap where the train could pass an unclosed barrier. So every sensor on input 2 must begin at or after the train object's gateFrom.

I also expect the slow-reading example runs of schranke.ffl and sortieranlage.ffl to go through once the switch zones are wide enough. Those runs read the inputs every 10 ms and every 30 ms, as in a busy window. The scene view's push-buttons and the Tempo combo belong to the panel side and are tested there.